Saving a document today replaces whatever file is under the name without any check. Someone or another program may have changed or replaced that file after this window read or last wrote it, and that work is lost silently. The file may also be read-only, belong to another user, or have other names (hard links). Before a save replaces an existing file, a read-only one should be refused, and the user should be asked in the other cases.

The form header declares SaveFile, which writes the page as ".zqv" or ".txt". Nothing the form holds records which file on disk the page came from, so a save has nothing to compare the disk against. Other parts of the project are gaining file metadata helpers: TFileIdentity (device, inode, size and modification time, with equality), FileIdentityOf, FileLinkCount and FileOwnerOf. I plan to give TForm1 a KnownFileName and a KnownFileIdentity, set whenever this window reads or writes its document. I also plan a MayReplaceDocument(FileName) check that SaveFile calls before it writes. I keep the name next to the identity because the recorded state only counts when the save goes to that same name. A save to a different existing file gets only the read-only, owner and link checks.

The edge cases are these. A file that is missing needs no question. A read-only file is refused outright. A link count above one, an owner who is not the current user, or an identity different from the recorded one each asks once. After every successful save or open the record has to be refreshed, or the next save asks for no reason. I still need to check every place that reads or writes the document and update the record there. Tests should cover four things. Saving twice with nothing changed on disk asks nothing. Touching the file in between asks. A read-only target refuses. A hard-linked target asks.